A screen cannot safely remove itself from one of its own navigation bar buttons. Signing out, for example, replaces the window's root view controller from a right-bar button on the screen that is being discarded. The button's click handler is still running while its owner is torn down. The same goes for tapping a back button twice before the pop slide finishes. Both cases should work cleanly: the old screen and its buttons are deleted later, and the new root ends up appeared.

Today a bar button's click runs straight into the screen's override, for example rightBarButtonItemPressed, while Qt is still inside that button's clicked emission. If the handler calls window->setRootViewController with a new screen, the old screen is probably destroyed on the spot, and its buttons with it. That leaves the emitting QPushButton and the navigation bar's dispatch code working on freed objects. The back button has a similar problem. A second click that lands during the pop animation may pop again or touch a controller that is already leaving. The fix I prefer is to defer destruction, using deleteLater for replaced controllers and their bar items, rather than guarding every caller. I also need to check that the back handler ignores a second press while a pop is already running. The bar-button wiring and the navigation controller's pop and root-replacement paths both need a look.

The test should pin down three things. The old screen and its button are gone once deferred deletes are flushed. The new root reports isAppeared. A double back click settles with exactly one view controller and the back button eventually deleted. To drive this I'm giving the test Screen an optional onRight callback that runs after it counts the press, so that rightPresses keeps behaving as before. I'm using QPointer guards so that deletion is observed rather than crashed on.